Command lines (for example, for taking graph snapshots) need to name a graph kind by a short text word. Today the only way to pick a kind is through the menus. The wanted result is one fixed, documented set of names: "spl", "impedance", "filter", "voltage", "current", "power", "groupdelay", "impulse", "step" and "squarewave". Each name maps to its kind, and any other name is rejected plainly.

This header already exposes GraphKindInfo and AddGraphMenuOrder, which returns a fixed array of 10 kinds for the Add Graph menu. Neither gives a kind a short command-line word. The menu order is about display, and the kind info probably carries titles meant for people, not tokens to type. I want a separate fixed table pairing each lowercase name with its TGraphKind. Deriving names from titles would break whenever a title changes. I also want a lookup that returns nullptr for an unknown name, so callers can report the bad word themselves. A plain linear search is fine for 10 entries. It is also case-sensitive and exact, so "SPL" or "group-delay" will not match. I document the names in the header comment so whoever writes command help has them listed in one place.

The table is a function-local static array, sized 10 like the menu order. It should cover every kind exactly once. A test should check a few things. Every name maps to its kind. All 10 kinds appear and no name repeats. FindGraphKindName returns nullptr for an empty string, for wrong case and for a word not in the list. The snapshot commands added to the File menu will probably be the first caller, and their parsing still needs a look.